With a long alarm history, every refresh that adds a line makes the log view lay out the whole history again. That costs tens of milliseconds of the GUI thread each time. The view should take in only the new lines and drop the oldest, keeping the user's scroll place, and not rebuild.

Right now showAlarmLog works out which log is wanted. If it or its content changed, it calls setPlainText with logText of the whole list. For the history that happens whenever `appended` is above zero. The header keeps `shownCurrentLog` only to compare the current log. I mean to keep `shownLines`, which is whatever txb_log shows in list order, with the first line at the bottom. A pure helper in panel_status then works out an edit: the characters to cut from the document's end (the oldest lines) and the text to insert on top. A new private editLogView applies it as two separate cursor edits, because one edit block over both ends would relayout everything. It also turns undo off and restores the scroll bar.

Edge cases. The current log is rebuilt every refresh, so it passes appended 0 and can only be kept if unchanged or cut at its start. Switching logs rebuilds. So does a kept line that differs, or wanted keeping more lines than shown holds. "\r\n" counts as one character in the document. The test accessors for historyLog and currentLog let tests check that the view text equals logText after trims and appends.